Observers of a race, such as the replay recorder and the transcript writers, reach back into the live Game and clock to read state, and tools set each player's control by writing straight into the race state. Observers should instead get what they need from the events they receive. Seat control should be set through a proper entry point, so tools stop poking at the state directly.

Today this tool makes both players computer-controlled by looping over game.State().players and writing p.control directly. It also builds ReplayRecorder with the game and clock as well as the four data files it reads, meaning the recorder can query live state whenever it likes. The observer interface now hands that context over with the landing, reel-stop, result and start events. Landed receives a LandingEvent and the RaceState, ResultShown receives the game time, and RaceStarted carries a start time. So the recorder no longer needs the game or the clock. I drop those constructor arguments and pass only the file contents.

For control, I include the roster header and call SetControl(game, p, Control::Computer) for each p below kPlayers. That keeps seat changes going through one path instead of a raw field write. The other tools, the league runner and the phase tests, change the same way. A test should check that a recorded replay still plays back to the same landings and winner.